The AutoRun and player options treat the Audio CD shell keys' default values as text only when they are plain strings. Some systems store the play verb and command as expandable strings, for example a command starting with "%SystemRoot%". Today AutoRun is not detected and the player command is not read from such keys. Writing a setting back must keep the value expandable, so that a command naming an environment variable goes on working.

Today ReadDefault opens the key and returns the default value only when GetDataType("") is rdString. An expandable value therefore counts as nothing. With a play verb and command stored that way, AutoRun() reports false and Player() returns nothing useful. WriteDefault always calls WriteString. It would turn an expandable command into plain text, and "%SystemRoot%\CDPLAYER.EXE" would then stop resolving. The fix is to treat rdString and rdExpandString alike as text when reading. When writing, I keep the type the value already has: WriteExpandString if the existing default value is rdExpandString, WriteString otherwise. I could have always written an expandable string, but plain values should stay plain. Returning early when the key does not open also leaves a missing key missing, as before.

The test writes both the shell key (value "Play") and its play\command subkey as expandable strings. It checks that AutoRun() is true and that Player() returns the unexpanded "%SystemRoot%\CDPLAYER.EXE /play %1". It then sets a reset for autorun and player, turns AutoRun off and sets a different player. The reset runs on destruction, so afterward the shell key should read "play" and the command should be back to the original. Both must still be rdExpandString. The lowercase "play" is what the reset writes, which the expected value reflects.